When a dataset runs a writing statement and the result is taken, its changes should persist only if the caller commits them. Closing without committing should not keep them. Today's SQLite and Postgres tests assume close alone keeps the writes, so they need updating.

The tests textIsOneTransaction and writingStatementRunsOnce set a statement, open the dataset, check the outcome and close it. Afterwards they reopen with a SELECT and expect the earlier writes to be there: the rows of w in one test, the count from t in the other. That only holds if closing an open dataset keeps the work. The datasets are moving to a model where an open transaction is undone unless the caller asks for commit. Once that is in place, these tests would read back nothing, or stale data, after close.

So in each test I call dataset.commit() before close, in textIsOneTransaction only on the path where the text succeeded. In textIsOneTransaction that means checking failure.isEmpty(). A failing text must still leave nothing behind, which is the point of that test. The Postgres copy gets the same guard. Together the tests pin down both outcomes: work that is committed stays, and a failing text stays fully undone.